On the in/out-of-store note with storage places (货位), long notes are slow. Entering a quantity on a line stalls, validating before save stalls, and saving the place rows takes far longer than it should. On a note with hundreds of lines the window becomes hard to use. Typing, checking and saving should stay quick however many lines and place rows the note has, and the saved and validated results must not change. The place column in the line grid is also too narrow to read, so it should be made wider.

Right now `SetLinePlaces` replaces one line's place rows by walking the whole `cdsUsePlace` set with `First`/`Next`. It deletes the matching rows and then appends new ones. For every row it looks up `ITEMSNO` with `FieldByName`, and it does the same five lookups again for each appended row. `AssignNoteKey` also looks up `NOTEID` and `ITEMSNO` by name on every row. Each lookup is small, but `SetLinePlaces` runs whenever a quantity is typed, so on a long note every keystroke costs a full walk of all place rows with string lookups.

The larger costs are in validation and saving. `ValidateDetailLines` calls `LinePlaces` for each detail line, which probably scans the place set again each time. It then runs a `GetValueOfSql` leaf check against `placelth` for every place row of every line. The store is the same for the whole note, so the same place gets asked about over and over. `ApplyChangeLogs` deletes the note's rows from `iostoreithPLACE` and then sends one parameterised insert per place row, so there is one round trip per row inside the transaction.

My plan is to look up the `Field` pointers and column indexes once, outside the loops. In `SetLinePlaces` I'll scan by index from `RecordCount() - 1` down to 0 using `ValueAt`, and `MoveTo` and `Delete` only the rows that match. Going backwards keeps the remaining indexes valid after each delete, which a forward index loop would not.

For validation I'll build a hash from line number to its place ids in one pass over `cdsUsePlace`. Then I'll remember each place's leaf answer in a second hash keyed by place id, so each distinct place hits the database once. The answer can be shared because the query depends only on the store and the place id. The error messages and the order of the checks stay the same: a line with no places still reports "没有输入货位", and a non-leaf place still reports that the place data has changed. Lines whose `CommodityID` is not positive are still skipped.

For saving I'll build multi-row `insert ... values` statements, a hundred rows each, and flush the leftover at the end. The flush does nothing on an empty list, so a note with no place rows only runs the delete. I considered keeping the named parameters, but a hundred-row parameter list per statement gets awkward. Every value here is a number from the window itself: the note id, `asId` of the item and place, and the quantity. So I'll format them as literals. I'll format the quantity through `FormatQuantity` with `'g'` and 17 digits so no precision is lost. One thing to note is that a null quantity now becomes 0 through `toDouble` instead of being bound as null. I should check whether that can happen and whether the table allows null there. I also still need to check that `asId` gives the same item number the parameter used to carry.

Tests should cover several things. Replacing one line's places must leave other lines' rows untouched, including when the matching rows sit at the end of the set or next to each other. Validation should fire one leaf query per distinct place, and it must still reject a line with no places and a place that is not a leaf. Saves with 0, 100, 101 and 250 place rows should write exactly that many rows, with the quantities matching. The change to `AssignNoteKey` should keep the renumbering behaviour the same. Separately, I'll widen the `PLACEFLAG` column from 50 to 72 so the place text can be read.